The GridPFDThread tests have two copies of the "start a worker on a fresh fake host that cancels at some point, point it at the SRTM tiles, and run the grid" setup. The test that cancels while the transmitters are read builds this inline because the shared helper cannot cancel on a given message. Give the helper that option so the test can use it and the setup exists in one place.

RunAgain already builds a new FakeWorkerHost. It calls CancelAfterPolls when cancelAtPoll is above zero, sets the SRTM folder on the profile, and calls RunGrid with an optional change. The transmitter-reading cancel test has cases that cancel either at a poll count or when a particular message is handed over. The helper only knows about polls, so that test repeats the whole sequence by hand and calls CancelOnMessage itself. The other test files in this round are pulling repeated setup into shared helpers (RunOnThreads, and ActivityLogLines moved into TestSupport), and this is the same kind of cleanup.

I'll add a trailing cancelAtMessage parameter that defaults to an empty wxString, so the existing callers stay as they are. When it is non-empty, the helper calls CancelOnMessage. The test then calls RunAgain(c.cancelAtPoll, {}, c.cancelAtMessage). One difference: the inline code only set a message cancel when cancelAtPoll was not above 0. The helper instead checks each condition on its own terms. That gives the same result as long as every case sets exactly one of the two, which each case probably does, but I should check the case table. A case with a poll count and an empty message behaves as before. Afterwards the test's own checks, PollCount equal to cancelAtPoll and no file left behind, should keep passing unchanged, and that is what shows the refactor kept the behaviour.